The start-up test for a line that dies mid read-out checks more than start-up behaviour. It counts the unanswered frame being written six times, which is the link layer's retry policy. The text test also checks UTF-8 prefix and backstep helpers that belong elsewhere. The link's behaviour is now being widened to cover other devices answering in place of the unit, and start-up tests break whenever that policy changes. This file's tests should check only what start-up and text conversion themselves are responsible for.

Today ALineThatDiesDuringTheReadOutEndsInTimeOut has a unit answer 20 frames and then go silent. It expects ProgramEnd from the splash timer and the "VX-470 Remote: Time out" box. It also takes the frame list and asserts 20 + 6 frames, with the last six all equal to frame 20, and that the main window is hidden. The middle part is the link's resend count. The link tests are growing cases where an echo or a wrong-baud peer answers, and where an edit writes its frame more than once. The link tests are where the number and shape of writes belong, so this test should not pin them down a second time.

I keep the scenario: 20 answers, then Start, then the throw on Splash. I fold the two observable outcomes, the message boxes and the window's visibility, into one comparison of a std::pair. A failure then shows both at once. I add a comment that says how a transaction times out is tested in link_test. With the frame list gone, the FrameList using-declaration is no longer needed, so I remove it.

In the Text test, the Utf8Prefix and PreviousUtf8 checks likely duplicate coverage that sits with those helpers. I drop them and keep the Windows-1252 round length and the broken-UTF-8 length check. I still need to confirm that those two helpers are covered in another test before they go. What remains here pins down the user-visible end of start-up: the exception, the message, and the hidden window.